The X11 GUI tests for window placement and focus wait with hard-coded 5 and 10 second limits. On a slow or loaded display these limits are too short, and tests fail at random. The tests should share one common waiting ceiling so they stop being flaky.

In TestWindowManager, Start waits 5000 ms for the window manager process to start, and Framed waits 10000 ms for LearnFrame to report the window's frame. The other tests and XdoMainWindow do the same kind of waiting with their own scattered limits: qWaitFor, QTRY_COMPARE_WITH_TIMEOUT, qWaitForWindowExposed with its default, and waitForFinished. Each limit is set on its own, so a slow X server or window manager fails whichever one is shortest. I want one ceiling that all of them use, and I will take it from the shared XWindowFocus header that the focus checks also include. Raising each number where it sits would let them drift apart again.

The 40-attempt probe loop in Start stays as it is. Only its outer start wait changes. A ceiling is just an upper bound, so waits that succeed still return as soon as their condition holds. The other callers (the placement tests, the tape browser tests and XdoMainWindow) switch to the same constant. A test should pin down that framing and exposure still succeed both with and without a running manager.